On the 26-port board the chip has no field processor, yet turning on DoS checks (Land, Blat, Xmas scan, or per-port ones like Smurf) seems to succeed. The setting is then shown as on and saved as on, while nothing is actually being checked. The switch should refuse these requests with an "unavailable" error and leave both the displayed state and the saved settings unchanged.

Today `control_apply` calls the multi-unit `dxpx_switch_control_set`. That call skips units that lack the service and still returns 0, so when no unit takes the control the code carries on. It logs "Prevent ... Attacks" and sets the type's bit in every `PortRecord` mask, which means the type is reported and saved as on. `rule_apply` has a similar flaw. It updates the rule sets before `rules_build`, and on failure it only logs, so the refused ports and rate are left in the sets. My fix has three parts. In `control_apply`, after a successful enable, I read the control back with `chip_on`; if it is still off I return `SOC_E_UNAVAIL` before the masks are touched. In `rule_apply`, I save both sets beforehand, and on a failed enable I restore them and rebuild. Disable keeps its current path, so turning a type off still clears the masks. Failures are logged through a shared helper.

The test needs its own fixture on the 26-port board. It should check the following. Each all-port type returns `SOC_E_UNAVAIL`. A per-port Smurf enable also returns `SOC_E_UNAVAIL`. `dos_attack_get` still reports the type as off. The saved bytes of the `dos` item match the bytes from before the attempts. Disabling a type still returns 0.